Today a produced worksheet PDF can only be handed to the system's associated viewer. Users want to see it in the program's own preview window, and from there print it or save a copy. Every test double of the interaction interface has to keep building once this exists.

The interaction interface is growing three pure virtuals: showDocument, which shows a PDF in the program's preview with PreviewOptions; saveFileName, a save dialog returning nullopt on Cancel; and choosePrinter, a print dialog returning a QPrinter, or null on Cancel. This file is a benchmark with its own stub subclass that overrides only openDocument, copyText and the rest. Without new overrides it stops compiling. So the stub needs all three, plus QPrinter included, because the unique_ptr return type probably needs the complete type here.

Behaviour should match the existing stubs, which just decline. That means showDocument returns false, saveFileName returns nullopt, and choosePrinter returns nullptr. The other benchmark stub calls fail() when a dialog would open. Here I keep it silent, like openDocument, since this benchmark probably never reaches these paths. No new test is needed; the check is that the benchmark still builds and runs unchanged.